The window has no way to save the cut path, the line the program actually follows, offset from the part by half the kerf or by the tool diameter. The command line can already write it as DXF or SVG. Users of the GUI want a button in the More panel that saves it the same way. Like the other result saves, the button should stay off until a run has produced results.

ResultsView gathers the panel's save buttons in its constructor through FindControl. It hands them out from ResultSaves, which lists the G-code, DXF, SVG and toolpath saves and adds the model save only when TOOTHWRIGHT_HAS_SOLID is set. The enabling follows that list, so a new CmdCutPathSave button in the panel would otherwise never switch with the results. I need to look the button up in the constructor, give it a field in the ui struct, and add it to the saves that are always present. It should not go with the solid-only model save, because the cut path does not depend on the solid.

The click handler lives in WindowSaves. It refuses when there is no last run, and also when the job has no cut path. It writes through the core's writers so the bytes match --cut-path-dxf and --cut-path-svg. MorePanel gives the button its tooltip. Tests should add CmdCutPathSave to kAllSaves so its enabling is checked with the others. They should also place it in the panel's focus order and check that a save writes exactly the core writer's bytes.